When you post a ledger row from a command that asks for a cash type, the type picker always opens on the first row of its list. The commands are the ledger's own new-row command, the slip payment, lending and repayment. The partner picker behaves the same way, and so does the cash-box choice. Each picker should start where the user most likely left off: the type that command last used, then that type's last partner. When only one cash box exists, it should be used without asking. This saves repetitive picking on every entry.

Today the pickers are filled and left on their first row. Nothing records which type each command last used, but the ledger already holds that information. Each command leaves a recognisable `szoveg` on the rows it writes. Slip payments write exactly "Csekk befizetés", loans begin with "Kölcsön: ", and repayments begin with "Törlesztés: ". Every other row, including those with a null text, belongs to the plain new-row command. So I derive the starting type by querying `tallerkert` rather than storing a per-command setting. I take the newest row by key, not by date, restricted to the types the picker actually lists. That means honouring the sign filter on `kasszatip.szorzo` (0 all, 1 income, -1 expense).

When the command has no row yet, a caller-supplied fallback applies if it is listed. After that, for the slip payment, a type named "Csekk befizetés" is used. Otherwise the result is -1, meaning the first row. The partner start follows the newest row of the chosen type. It is 0 ("Ügyfél nélkül") when that row has no partner or the partner has since been deleted, and -1 when the type is unused. A lone cash box returns its key and name; otherwise nothing.

These helpers go in the shared header as declarations, with an enum naming the commands. The callers' dialogs still need wiring. Tests should pin down several cases: the empty ledger, key order winning over date, null text counting as the new-row command, prefix matching, filter exclusion, the fallback order, the deleted and null partner cases, and zero versus one versus two cash boxes.